Video decoding always uses three frame threads unless MAVO_ENGINE_DECODE_THREADS says otherwise. That leaves cores idle on larger machines and slows conversions. The default should follow the machine's core count, with a sensible floor and ceiling, and the environment variable should still override it.

Right now Converter::SetupVideo passes EnvInt("MAVO_ENGINE_DECODE_THREADS", 3) to OpenDecoder. Every machine gets three decode threads by default, whether it has two cores or thirty-two. Frame threading scales with the number of frames in flight, so a fixed 3 starves big hosts. I'd rather not hard-code a bigger number, because that hurts small ones. FFmpeg's own automatic choice is cores plus one, so I'll use std::thread::hardware_concurrency() + 1 as the default. I keep the environment variable as the override, which means only the fallback changes.

A few edge cases. hardware_concurrency() can return 0 when it's unknown, and on two cores cores + 1 would be 3 anyway. I clamp to at least 3 so one frame keeps decoding while the others wait on references. I cap at 16 so huge machines don't spawn an excessive number of threads that each add memory and latency. std::clamp needs <algorithm>. I should check that <thread> is already included for hardware_concurrency. A test could pin the override: setting the variable should still win. It could also pin the bounds, a result of 3 when cores report 0 and 16 on very wide hosts.